Filling a long range from a selection (numbers, dates, or text with a trailing number) gets slower the more source cells the selection has. Every filled cell repeats the whole analysis of the source run: the arithmetic-step check and, failing that, the least-squares fit. A big fill from a wide selection therefore does far more work than it should. The series should be worked out once per fill, so the cost scales with the run plus the filled cells, not their product. Every filled value must stay exactly what it is today.

Today `number_series`, `date_series` and `numbered_text_series` each loop over `count` output cells and call `series_value_at` (directly or through `counted_value`) at `position(m, k)`. That function takes the first step `d`, runs `is_arithmetic` over the run, and if that fails sums `sx`, `sy`, `sxx`, `sxy` over every source value to fit a line. None of that depends on `p`, so each filled cell redoes a full pass over the run. That is the cost I want to remove.

The helper header now has a slope/intercept pair with `at(p) = p * slope + intercept`, and `series_line` returns it. I'll compute that line once before each loop and only evaluate it inside. I'm replacing `counted_value` with a `counted_line` rather than caching values ad hoc, because the single-value case maps onto a line neatly. In `counted_line` a lone value counts on by one, so it has slope 1 and intercept `xs[0]`. In `number_series` a lone number repeats, so it has slope 0 and intercept `xs[0]`. The results should match the old arithmetic bit for bit: `xs[0] + p * d` and `p * d + xs[0]` are the same floating-point sum, the regression branch already computed `p * slope + intercept`, and the degenerate branch becomes slope 0 with the mean, which gives back exactly the mean.

In `date_series` the line goes after the early-return branch, so that path is unaffected. `round_count` is still applied to the date serials and the text counters. A test should check that outputs are unchanged for arithmetic, non-arithmetic (fitted) and degenerate runs, and for single-value sources in all three series. It should also run a large count from a long run to guard the cost.